When the month's sheet of the statement workbook has congregation codes stored as formulas without a saved value, the fill misreads them, or writes half the workbook and then fails. It should read every code first. A formula it cannot evaluate should stop the fill before anything is written, with a message naming the cell and telling the user to open and save the workbook in their spreadsheet program.

Today Preenche_Termo writes FECHAMENTO!B11 first. Then it walks the month's sheet from row 4 down, reading each A cell inside the same loop that writes columns E to I and M, and stops at the first cell fimDaLista reports. A code cell holding a formula saved with no cached value reads as empty, so the loop treats it as code 0 and skips that congregation quietly. Because reading and writing are interleaved, any later failure would also leave a partly written workbook.

I want the reading in its own function that the fill calls before its first write. It returns the row and code pairs. When a cell has a formula but no value, it tries the workbook's simple-form evaluation (=A4+1). If that also fails, it throws WorkbookError naming the cell and sheet. The header comment should say the codes are all read before anything is written. Tests should cover a sheet with chained =A4+1 codes, and an unreadable formula that throws while leaving B11 untouched.